The virtual encoder's monitor window is one large class. It builds every section itself and exposes about twenty labels and check boxes directly as its own public members. The Receiver section is already a class of its own, but the RAM view, the meaning of the bytes and the encoder's own state (power, carrier, last command, status bits) are not. This makes the window hard to read and to extend. Each of those parts should become a self-contained section, like the Receiver, that the window only stacks and feeds. The monitor's behaviour must not change, and its tests must keep checking the same things.

Today MonitorWindow does everything in one class. It builds the form layouts with addField and formats the RAM dump into RAMView. It fills LPS, LAF, LPTY, LRT and the rest from showMeaning, and it owns LCarrier, LLastCommand, LChanged, CBPilot, CBStatusTA and CBPower directly. All of these are public pointers on the window, "named like the main window's controls so tests can reach them." The Receiver part is the exception: it already lives in ReceiverSection and is reached as monitor->Receiver. That section shows the pattern I want for the rest.

I split the remaining parts the same way. A RamSection holds the hex view and the "Changed by…" line. A MeaningSection holds PI, PS, PTY, flags, DI, AF, radiotext, dynamic PS, user group and clock time. An EncoderSection holds power, carrier, last command and the two status check boxes. The window keeps the four section pointers (Ram, Meaning, Receiver, Encoder) plus Page, the scroll area. The header's opening comment gets rewritten to describe the window as a column of sections that it stacks and feeds. The forward declarations of QCheckBox, QFormLayout, QLabel and QPlainTextEdit leave the header, because the window no longer names those widgets; the sections are declared forward instead. addField and showFileError drop out of the window's private part, since the widgets they dealt with now belong to the sections.

I could instead keep the flat members on the window as aliases into the sections, so no caller has to change. I don't want that. It leaves two names for every widget and keeps the window's header as wide as before, which defeats the point of the split. Following ReceiverSection's shape is the consistent choice, and the tests are the main outside users of these names anyway.

Behaviour must stay identical. showMeaning, setStatusBit, setPower, change and showChanges stay on the window, so the window still decides what to show and how to change the encoder, under the state file's lock when it is shared. The sections only present. Clicking the TA box in the encoder section still has to reach setStatusBit so that Read Status finds bit 0x02. The Pilot box has to keep working the same way when the state file is shared with quorvanctl. The scrolling test checks that ensureWidgetVisible on the TA box scrolls Page and leaves the box fully visible. That only works if the sections stay inside Page's widget, in the same column order.

In the test file I add includes for encoder_section.h, meaning_section.h and ram_section.h, because the test now dereferences those section types. Every access moves to its section:

- PS, AF, PTY and RT go through monitor->Meaning.
- RAMView and LChanged go through monitor->Ram.
- LCarrier, LLastCommand, CBStatusTA and CBPilot go through monitor->Encoder.

The expected strings stay exactly as they are. That is the point: "31 Alarm!" turning into "31 ALERT !" when RBDS names are chosen, the 0x67..0x6C change ranges of the clock-time ticks, the "clock time latched" wording, and the "Changed by another program: 0x" prefix from a state file written by quorvanctl. If any text shifts during the move, these tests catch it.

Other places that used the old flat members also need a look, probably the receiver-section tests and anything else touching monitor internals, since they will not compile against the new header. I also need to check that LSaveError, LStatus, LSubcarrier and LDPSInfo each end up in a sensible section, even though these tests don't touch them.